When the descriptor limit (ulimit -n) is very low, the server still starts and accepts work, and a tool call then fails partway through with an unclear error about running out of descriptors. It should instead refuse to start, saying what the limit is, the smallest limit at which one tool call can run, and which transport (stdio or HTTP) it was serving, so the user knows to raise ulimit -n or LimitNOFILE. The debug log line about the descriptor budget should also say how many tool calls can run at once.

Today `plan_descriptors` picks `plan_http` or `plan_stdio`, resets the call budget from `plan.calls`, and logs the plan. Nothing checks whether the limit is too small to run anything. The helper `calls_beside` returns `least` when the limit does not exceed what is used plus `least`. So on a tiny limit the budget still claims room for a call that the process cannot open, and the failure only shows up inside the call.

I cannot use `per_call` as the threshold. It counts everything a call may open over its whole run, as if it were all open at once: the handle set, the kept connections, the one being made, the resolver pair, the download or upload file, the keys.json lock and the file beside it. The most a call actually holds at one time is smaller. That peak is its thread's wake-up plus a token refresh in progress while the token endpoint's name is resolved: the lock, the request's handle set, the resolver's socket pair, and a file the resolver reads. I will check it by running the heaviest calls at each limit: a refresh before a cross-host redirected download, and an upload, over plain HTTP and over TLS.

I will write that peak as `call_at_most`, built from the existing constants. Each transport's floor adds the three standard descriptors and what the transport holds itself. For stdio that is the watcher's wake-up and the reading thread. For HTTP it is one event loop, its signal pipe, the listening socket and the incoming connection. With the present constants the floors work out to 12 for stdio and 17 for HTTP. Keeping `per_call` for the budget and a separate floor for refusal means I do not reject limits at which calls really do work. The comments need to say this clearly, and the `per_call` comment should say it counts "as if all at once".

The floor goes into `Plan`, set by each planner. `plan_descriptors` throws an `Error` built from a new `below_descriptor_floor` text when the limit is strictly below the floor. A missing limit never refuses. The check must run before `calls().reset`, so a refused start never installs a budget. I will also add `calls_at_once`, which is `plan.calls / one_call`, keeping `Budget::unlimited` as it is. Its text goes in the log as `at_once`, and a shared `count_text` serves both it and `calls_text`.

Tests should pin down:
- both floor values;
- a refusal one below each floor, with the message naming the limit, the floor and the transport;
- a normal start exactly at the floor;
- no refusal when there is no limit;
- `at_once_text` reading "unlimited" without a limit, and the integer quotient otherwise.